Any key named "Encoding" in a preferences store breaks the store's file. GLib reads "Encoding" in a key file's first group as the file's encoding and rejects the whole file unless it says UTF-8. So writing such a key, whether text, non-UTF-8 bytes or a number, leaves a file that cannot be read back. The fuzzer found this. "Encoding" should be an ordinary key that round-trips exactly, with no file damage reported.

serialise sorts each value into a group. Text strings (no NUL, valid UTF-8) go to kStringGroup, other strings go base64-encoded to kBytesGroup, and doubles go to kDoubleGroup. Whichever group is created first becomes the file's first group. If the map holds "Encoding", that key probably lands in the first group, where GLib treats it as a file header rather than data. Renaming or escaping the key would change the file format and break existing files. Dropping the key would lose data. Instead I make sure some other group comes first. Before the loop, if "Encoding" is present, I work out its group with the same text test the loop uses. I pull that test into an isText lambda and add a groupOf helper so both places agree. Then I create an empty group of a different kind: kDoubleGroup when the key is text, kStringGroup otherwise. Setting and then removing a placeholder key leaves that group empty but already in first place. Now "Encoding" in its real group is a plain key.

The test should cover "Encoding" as text, as a number and as non-UTF-8 bytes. It should synchronise, discard the cache, and expect no fileDamage. The dictionary should then hold exactly that one key with the same value and type, which also shows the empty leading group parses to nothing. Separately, in printable I step past a character by the encoded length of the decoded character c rather than by g_utf8_next_char's lead-byte table. That keeps the step tied to the validated character.